Stepping through the model library with next/previous wraps silently from the last model to the first and from the first to the last. When that happens the user gets no sign of it and may think the library keeps going. I want a short message shown whenever the step wraps, and no message on an ordinary step.

StepPolyhedron asks StepLibraryModel for the next entry, passes over records that describe no model yet, and calls doc->SetModel. Nothing notes that the step went past either end of the list. The wrap is easy to find by comparing indices. Before stepping, I record where we start from: poly->mLibraryEntry, or the template's mEntry when the current model is parametric. That second case needs the PolyTemplate header. After stepping, a forward step that lands on an index at or below the start has wrapped. So does a backward step that lands at or above it. Comparing indices after the skipping loop means a wrap that happens while skipping unavailable records is caught too. When there is no starting entry, nothing can be compared, so no message is shown.

The existing LibraryWrapsAtBothEnds test should check the text of both messages: "Wrapped from first to last model in the library" going back from the first entry, and "Wrapped from last to first model in the library" going forward from the last. It should also check that a plain step forward from the first entry reports an empty message.